On a light aircraft's instrument panel, the centre-of-pressure, centre-of-gravity and altitude readouts can run past the right edge of their windows and paint over the panel face beside them. This should not depend on screen size. Each readout has to end inside its window at every size the panel is composed at (1.0, 1.25 and 1.6), so the face to the right of each window stays as it was. Overflowing text looks broken and covers neighbouring parts of the panel.

The readouts are drawn into fixed windows on the panel face, and the text spills out sideways. The likely cause is how wide the proportional Gothic draws Latin letters and digits. The windows seem to be sized for half an em per character, as "1013hPa" at 12 px fitting in 7 × 6 px suggests. If the text draws wider than that, or wider than TextWidth reports, the last characters cross the edge. I mean to fix this in the font layer, so these glyphs are half an em wide and a mixed line draws exactly as wide as it measures. The kana stay proportional. Clipping every readout in the panel code would only hide the mismatch, and every other caller would keep it.

For this file I want a test that checks pixels rather than a width calculation. For each of the three sizes, I set up a light aircraft with PanelFixture, compose the panel, and copy the face with BitBlt into a separate Surface. That copy needs the GDI header. Then I set values that give long strings: altitude 12.34, ground speed 10, centre of gravity 33, centre of pressure 30.5. I call DrawInstrumentPanel four times, probably so that readouts which refresh only on some calls are drawn too.

Each window has a right edge and a band of text rows, in design pixels. These are right edges 108, 327 and 472, with rows 106–130, 65–120 and 105–118. For each window I scale these by S with CheckedRound. Then I require every pixel in the strip from two to eleven pixels past the scaled edge, across those rows, to match the snapshot. Starting two pixels out allows for rounding at the window border itself. The failure message gives the scale and coordinates so an overflow can be found quickly.